When a program hangs after we hid one of its windows and the user switches back to that workspace, the daemon asks for the show on top of the unanswered hide. That window's account then holds a hide and a show at once. We want at most one visibility ask outstanding per window. The show should wait, still owed, until the earlier hide has been seen. Meanwhile the window stays in the recovery file, so nothing is lost if we exit before it reappears.

Right now, switching back to workspace 1 while w[0]'s program is frozen sends the show straight out, behind a hide that was carried out but never observed. The late-asks test shows the account holding Hide, Show, Place in order. The hung-program test expects w[0] to be visible the moment it is thawed. With two opposite visibility asks in flight, I probably can't tell which ask a later hide or show event answers. So I want to keep asks one at a time per window, the way placements now wait behind an outstanding Place or Restore. The show stays owed in PendingShows, and OutstandingAsks(w[0]) still starts with Hide. Once the program pumps and the hide is seen, the owed show goes out on a later tick.

The hung-program test has to pin down the intermediate state. After the thaw and one tick, the outstanding asks for w[0] are exactly {Show}, and the recovery file still lists w[0]. After another tick, w[0] is visible, the pending shows are empty, the recovery file is gone, and the tiled order is unchanged. The hidden set should still follow what was asked, so it is empty right after the switch. The late-asks test for a program hung across both commands changes as well. Its account now holds {Hide, Place} per window, with the show and the later placements waiting behind them. I need to update its comment to say that.